When the Brelvano dialog is minimized, its client area shows no program icon. The icon the dialog already holds is not drawn, so the minimized window looks blank. It should show the program icon centred, the way standard dialog applications do. When the dialog is not minimized, it should paint exactly as it does now.

The dialog's message map already handles WM_SYSCOMMAND, WM_QUERYDRAGICON (which returns m_hIcon as the drag cursor), WM_CLOSE and non-client clicks. It does not handle WM_PAINT, so a minimized dialog gets only default painting and the icon never appears in the client area. I'll add ON_WM_PAINT to the map and declare an OnPaint handler in the class header, which probably lives in another file that needs the matching afx_msg declaration. Inside OnPaint, the normal case must stay untouched. If IsIconic is false, I call Default() and return without creating a CPaintDC, so the dialog's own painting begins and ends the paint cycle, just as before.

For the iconic case I create a CPaintDC and send WM_ICONERASEBKGND with its HDC so the background is erased first. Then I centre the icon using SM_CXICON/SM_CYICON against the client rect and draw m_hIcon. A check should cover two things: a minimized window shows the centred icon, and a restored window looks unchanged.